The end-to-end bar tests only publish movies at their natural size, with no zoomed frames and the stop button always present. Nothing checks that the control bar still spans the full stage when a movie is output at a different width and height, that it stays put while a frame zooms into an area, or that, when the stop/end button is turned off, the pause symbol appears over play only while the movie is playing. These are the cases users hit when they resize output or use zoom effects, so a test should cover them.

Today the `publish` helper in these bar end-to-end tests builds a project from frame times, sets a handful of request options (pointer off, the bar options, chapter list on when chapters are given) and calls `buildMovie`. It takes chapters, a width and bubble times, but there is no way to reach into the project or the `BuildRequest` before the build. So any scenario that needs an output size, a zoom rate or a per-frame effect can't be expressed without copying the whole helper.

Rather than add yet another positional parameter for each new knob (output width, output height, zoom pan rate, frame effect), I'll give `publish` one optional callback, taking the `project::Project&` and the `BuildRequest&`, invoked right after the default options are set and before `buildMovie`. That keeps existing callers untouched, since it defaults to empty and is only called when set, and lets each test say exactly what it changes. It needs `<functional>`, and the test itself needs the annotation-fields header for `kZoomToAreaEffect`.

The new test sets `showStopEnd` false, outputs at 480×300, sets `zoomPanRate` to 0 so the zoom is immediate, and makes the last frame (`frameAt(3)`, a stop frame) zoom to the top-left quarter of the source via `zoomRect`. The bar is laid out in source coordinates and drawn at the content's scale, so the play-button positions I probe are multiplied by k = outW / kW. The bar's bottom row sits at kOutH plus `barHeight` minus 2, and I sample it near both edges, x = 2 and x = kOutW − 3, expecting the bar background 0xE1E1E1 within 10. If the bar kept its unscaled width or moved during the zoom, one of those would miss.

For the pause/play distinction I pick a pixel the pause square covers but the play triangle does not: from the play box's centre, offset by 0.6 of the symbol size s, where s is the larger of 2 and 0.22 times the box's smaller side. That corner is probably inside the pause bars' square but left in the button colour by the triangle, so it should be near `symbolColour` (within 40) while playing and not once paused. I'm inferring that formula matches how the bar scripts size the symbol; I need to check it against the drawing code, or the probe could land off the square.

The player job waits 1200 ms, samples "playing", clicks play's centre (which pauses), moves the pointer away so no hover tint interferes, waits 500, samples "paused", clicks again to resume, then waits 4500 ms so playback reaches the zoomed stop frame, and samples "zoomed" plus a screenshot artifact. The frame times 300, 100, 0 should place the stop frame well within that time, though I should confirm the timing units in `addFrames`. The job's height is the output height plus the bar height.

Edge cases: the zoomed frame is a stop frame, so the "zoomed" sample shows the bar at rest after a zoom, which is where a transform leaking into the bar would show. I assert only the edges in all three states and the pause corner only for playing and paused, since after stopping at the last frame the button state is less certain. If the player fails, I return early to avoid cascading JSON errors.